The fake Wendrel service only offers three demonstration gateways and always serves a small generated LOA. That is not enough for benchmarks or for trying long tables. I want a way to start it with many gateways, so lists run to many pages, and to serve an LOA of any chosen bytes whose download can be checked exactly. The program should take `--gateways N`, `--page-size N` and `--loa-file PATH` for this.

Today SeedDemoData builds its three gateways with a local lambda. The lambda looks up the location's display name, fills every member a listing shows, adds the gateway through AddGateway, then takes the lock again to set the "crn". To add numbered gateways I need that same full document, so I'm lifting the lambda into a private member, AddDemoGateway, that both SeedDemoData and the new AddNumberedGateways call. I'm not copying it. Inside the helper I can build the document outside the lock, then take mutex_ once around AddGatewayLocked and the crn write, reading identity_.account_guid there instead of capturing it separately. AddNumberedGateways names gateways "gateway-0001" and so on and spreads them over the locations. Judging by the test's fifth gateway, the asn probably steps from 64512 and the gateways alternate between dal09 and fra04. SetPageSize already clamps to 1–100.

For the LOA, I'm adding an optional loa_document_. When set, the fake serves those bytes for every gateway instead of LoaDocument. The LOA handler needs a look so it reads the override under the lock. The test should page through five gateways with page size 4, compare the full second-page document, and check that a document holding a NUL and a 0xff byte comes back byte for byte. The program also needs argument parsing for the new options. A count like "12x" must be rejected, and so must a page size of 101. The usage text gets updated to match.